Keyboard users of the Conversion Settings dialog should find each group of radio buttons (the delimiter choice and the existing-or-new choice) behaving as in a classic dialog. Tab should stop once per group, on the button that is currently selected, and the next Tab should leave the group. The arrow keys should move between the buttons and select each one as they go. This behaviour needs to be guaranteed and kept from slipping back.

The dialog's tests already check that focus starts on OK and that Tab follows the listed order. They do not say how a radio group behaves inside that order. A group could cost the user several Tab presses, or always enter at its first button whatever is checked, and the existing tests would still pass. I want a test that fixes the group behaviour for both groups. I use the fixture's m_dlg, Show(), FocusedControl() and Control<QRadioButton>. It probably also needs a look whether the dialog's grouping and tab order give this behaviour as they stand, or need adjusting.

Before showing, I set Delimiter to 2 and Exist to 1 so that the selected buttons, Space and MakeNew, are not the ones an arrow reaches. That way a Tab that simply enters at a fixed button would fail. For each group I focus the control just before it (OICol, then Browse) and press Tab. It must land on the selected button. A second Tab must reach DateFormat or Symbol, which proves the group is one stop. Then I re-enter the group the same way and press an arrow. I use Right in the delimiter group, expecting Semicolon, and Left in the other, expecting UseExisting, so both directions are covered. The focused button must change, and that button must also be checked, because arrows in a radio group select as they move, not only shift focus.